When a service is called, the client always waits up to about 3 seconds for a server and then warns "Cannot find service". If the service is already listed under a different MD5, no server of that type will ever match. The caller should get a clear MD5-mismatch warning at once, without the pointless wait.

Right now ServiceClient::call goes straight to waitForServer. That function polls the request publisher for a matching subscriber and warns "Cannot find service [%s]." if none shows up. It knows nothing about the node's service list, so a type mismatch looks exactly like a missing server. I'll add lookUpService beside waitForServer. It fetches the service list through getServiceList and finds the entry with exactly this service name. Only the first such entry counts; a longer name such as "/srv/peripheral2" does not match. If that entry's md5 differs from the request's, it logs "Service MD5 does not match [srv: %s, svc: %s]." and returns. In every other case, same MD5 or not listed, it falls through to waitForServer. A node without lists, the agent node so far, therefore finds nothing and still waits as before.

call has to skip the lookup for the discovery service itself. The lists are calls on that client, so looking them up would wait on itself. I'll pull the "/quordiscovery" string out into kDiscoveryService. Tests should pin down two things. A mismatched MD5 gives the warning, asks for the list once, and logs no not-found warning. A matching entry, a duplicate name, or only a longer name all lead to the wait and the not-found warning, with no mismatch warning.